When a verify after programming fails, the only thing left is a message giving the offset of the first differing byte. What the chip actually returned for that block is lost. Callers such as the UI or a diagnostics dump should be able to see which block mismatched and the bytes read back for it. That is what tells a bad write apart from a locked chip.

Today FrameProtocol::VerifyProgramCode resets transferEnd_, reads each block in plan.BlockAddresses() through ReadBlock, and compares link_.ReplyBuff from link::kReplyDataOffset against buffer_. On the first differing byte it shows kVerifyMismatchText with the index, plus the locked hint, and returns false. The reply buffer is overwritten by the next exchange, so the read-back data is gone once the function returns. I am putting an optional BlockReadBack, holding the block address and the bytes, in the shared DeviceProtocol base next to transferEnd_. Callers can then read it through MismatchedBlock() without caring which protocol ran. The ISP path fills it from its own bytes.

Here I reset mismatchedBlock_ at the start of every verify, so a clean run or a stale earlier failure leaves it empty. It is set only on the mismatch branch, copying kBlockSize bytes starting at the reply data offset for the current address. A read failure returns false with it still empty. That is the right result, because there is no read-back to report. Tests should check three things. A matching verify leaves it empty. A corrupted byte records the block's start address, not the byte index, along with exactly kBlockSize bytes. A second successful verify clears a previous mismatch.